Stepping through large photos in the view window with the Right key feels sluggish. Even when the next picture has already been read ahead, putting it on screen still stalls the window, so sorting a folder of 12-megapixel shots is not smooth. A step should feel immediate, and the event loop should not freeze noticeably while a picture goes up.

Separately, the picture area in the view window does not grow when the window is resized. It should grow with the window, and the picture should be refitted to the larger area. A picture should never be enlarged beyond its own size.

Today the loader job for the view window only decodes. `LoadViewPicture` returns a reduced-scale QImage that covers the picture area, and the GUI thread does everything else. `OnLoaded` caches it, `TakeResults` sets `picture_cover_` and calls `ShowImage`, and `ShowImage` stores `picture_` and calls `Fit()`. `Fit()` then does a smooth scale of the decoded image down to `Image1`'s size, on the window's thread, for every step. For a camera picture that is a large smooth rescale plus a QPixmap conversion from whatever format the decoder produced. So read-ahead saves the decode but not the cost of putting the picture up. That cost is most of what I want to remove from a Right-key step.

The fix I prefer is to do the fitting on the worker as well. The job already knows `cover`, the area it was decoded for. So it can also produce the picture fitted to that area and converted to `Format_RGB32`. With that format, `QPixmap::fromImage` on the GUI thread is close to a hand-over. I considered caching a scaled pixmap lazily on the GUI thread, but that still pays on the step itself. Making a QPixmap on a worker is not an option, so a ready QImage in the screen's format is the practical limit. For that to work, the loader's result must carry two images: the decoded picture, which I keep for later refits, and the shown one. So `TPictureLoader::Job` and `Done` change to a small struct with `Picture` and `Shown`, and the failure convention moves to `Picture` being null.

The scaling rule has to be shared between the worker and `Fit()`. I want it in one place: a free function that returns the picture unchanged when it fits and otherwise scales with the aspect ratio kept. It keeps the existing `expandedTo(QSize(1, 1))` guard for very thin pictures. I declare it in the header so tests and the benchmark can use the same rule. `Fit()` shrinks to a call to it. `ShowImage` takes the loaded result and its cover, and sets `picture_` and `picture_cover_` itself. It uses `Shown` directly only when `cover` still equals `Image1->size()` and `Shown` is not null. Otherwise it falls back to `Fit()`. That covers the window being resized between request and arrival, and it covers failed loads, where `picture_` is null and `Fit()` does nothing. A picture smaller than the area is passed through and never enlarged.

Other code has to follow. `Loaded::Picture` becomes the struct, so `Decoded()` checks `Picture.Picture`. `TakeResults` passes `loaded.Cover` along instead of assigning `picture_cover_` itself. The thumbnail strip's `FeedLoader` wraps its thumbnail in the struct with an empty `Shown` and unwraps it in its callback. Any other users of the loader still need a look.

For growing with the window, I tie `Image1` to the window's size in the constructor with `GrowWithWindow(this, {Image1})`. I expect `Button1` to move with the bottom edge, but how that happens in `GrowWithWindow` is worth checking. The existing `resizeEvent` and `Reload` path should then refit on the GUI thread at once and decode anew when the area outgrows the cover. The report window's memo should grow the same way.

A test should pin down several things. After enlarging, `Image1` and `Button1` take their new geometries. A portrait JPEG is first decoded reduced and shown at the area's height, then decoded anew at a larger size and shown at the new height once loading ends. At a window larger than the photo, both the decoded picture and the shown one are exactly the photo's own size. A benchmark stepping through 12-megapixel pictures should report per-step time and the event loop's longest gap, so the gain is measured rather than assumed.